The TCAS indicators can keep showing an intruder's symbol at its old position. This happens when the host hands an indicator's bitmap back as it was a few frames earlier, for example from a double-buffered surface or a copy restored after the window was covered. The older frame has the same ground and own-level label as the last one. If one intruder moves, the host gives back the frame from before that move, and then only another intruder moves or nothing moves, a ghost symbol stays. It appears on the captain's indicator and on the second pilot's, which takes what the captain's drew. Every frame should show the whole, correct picture.

The gauges draw onto a kept picture. When the bitmap still holds the last frame, they show it again or repaint only what changed. They decide this with witnesses: a few pixels, up to four, taken from the boxes of the first calls, which should keep their colour if the bitmap is untouched. Those pixels mostly fall on the black ground, the scale or the labels. An older frame of the same picture has the same values there, so the witnesses all match. The drawer then takes the old frame for the last one and paints only the region that changed since the last frame. The intruder that moved one frame earlier is never erased from where the older frame still has it.

The fix probably belongs in the shared kept-picture layer rather than in the TCAS gauge. Witnesses should also come from pixels that recent paintings actually changed. To find them, rows of the changed calls' boxes are read before and after each painting, and a few of the last paintings' changed pixels are kept. A pixel a move changed differs in an older frame, so the give-back is detected and the picture is drawn whole. Clearing the bitmap on every frame would also work, but it would throw away the partial repaint that the kept picture exists for. The generic dial tests in the kept-picture tests pin this down at that level. This gauge still needs its own test, because the second pilot's indicator takes what the captain's drew, and a stale source there must not spread.

The test helper needs to save a bitmap's words and put them back later, the way a host would. Four cases matter. Either the captain's or the second pilot's bitmap is given back, and after the give-back either another intruder moves or nothing moves. In the "nothing moves" case the drawer may be tempted to show the kept picture again over the stale bitmap, so that case is essential. Each case connects both gauges to fresh bitmaps and closes the panel at the end. The element surfaces are reset to null afterwards.

The test runs three steps. Step 0 draws and saves the given-back bitmap. Step 1 moves TcasSlotX[1] by 20. Step 2 gives the saved frame back and, when the case calls for it, moves TcasSlotY[3] by 15. After every step both bitmaps must match a whole drawing of the picture, so any ghost is caught.